A draw tree whose cells the program paints itself cannot be built on the string tree widget today. The widget always makes the string tree's own options, and it offers no way to give cell content margins. A demo that shows such a draw tree beside the string tree needs both, so descendants can reuse the widget.

Today the only constructor, TLazyStringTreeWidget(QWidget *parent), goes straight to QAbstractScrollArea and lets TCustomLazyStringTree build its default options. A draw tree descending from the widget has no way to supply its own options class. I am adding a protected constructor that takes an OptionsFactory and passes it to TCustomLazyStringTree. The public constructor delegates to it with a lambda that makes TCustomStringTreeOptions, so plain string trees keep their current options. I prefer this to swapping options after construction, because the base gets the right object from the start.

Drawn cells also need content margins. I am adding a virtual QueryCellContentMargin taking node, column, margin type and an optional canvas, where nil means the tree's own. It returns an empty QPoint by default. Descendants or an event handler can supply real margins. The return type is QPoint, probably one value per axis. A test should check that the default string tree still gets TCustomStringTreeOptions, that the margin is zero by default, and that the --draw demo shows and grabs the draw tree.